Position and profile-change messages can only be read through the parsers that fill the fixed records, which convert and check each field as they go. Any other code that needs the raw element texts, such as a request that also carries an old password, must repeat the tag names and their order. I want one shared way to read them, so every reader agrees on what each message holds.

Today ParsePosition rejects an empty body, then reads the id and fails if it is missing. It copies ms, which may be empty. It then reads pos0 to pos3 and returns false at the first empty one. The numbers read before that failure are already converted into the record. ParseChangeData reads nickname, newpass, littleword, the misspelled "brithday" tag and afset, converting and checking each inline. Tag knowledge and conversion are tangled, so nothing else can reuse the reading.

I'm splitting the reading from the conversion. The position reader stops at the first missing id or number and keeps a count of the numbers it read. ParsePosition then converts only those and returns whether the whole set was present, which keeps the existing partial-fill behaviour. The profile reader takes a flag for the old password, which only the request carries. The answer passes false, and the "brithday" tag stays as written. The other readers that could use this still need a look; they probably include the request side.

Tests should pin down these cases:
- A position with pos2 missing returns false, with pos0 and pos1 filled and the later fields untouched.
- A missing id fails.
- An empty ms is accepted.
- The old password is read only when asked for.
- ParseChangeData gives the same results as before.